When a tab widget in a built form is bound to one of the caller's variables, the variable holds the shown page only when it already has a value or after the user switches tabs. If the caller passes an empty variable, the form opens on the first page but the variable stays empty, so the caller cannot tell which page is showing. The variable should hold the shown page as soon as the form is built, whether or not it had a value. Separately, a form whose result the caller drops must still be readable through its close sequence when nothing but the window's event filter keeps the builder's map alive.

Today tabBoundToAVariable covers a single case. The bound variable starts at 1, the test checks that the tab widget opens on page 1, switches to page 0 and expects the variable to follow. It never checks the variable right after building, and it never starts from an empty QVariant. So if the builder only syncs the variable from the widget's currentChanged signal, an empty variable stays empty until the user acts. Nothing ever changes the page in that path, because the widget simply opens on page 0, so no signal fires.

The fix in the builder is probably to write the current index back into the bound variable once the pages exist, and not to rely on the change signal alone. I prefer that to treating an invalid variable as 0 only inside the read path. Callers read the variable itself, not the widget, so the variable must hold a real value. Writing it back is harmless when the variable already held a valid index: it gets the same number again. An out-of-range start value is a separate question; I leave it alone and don't pin it down here.

For the test, I turn tabBoundToAVariable into a data-driven test with two rows. One starts at 1 and expects page 1; the other starts with an empty QVariant and expects page 0. In both rows the test checks the widget's current index and also that the variable equals the shown page right after buildForm. Then it switches to the other page (1 minus shown) and checks that the variable follows. That keeps the old coverage of the signal path and adds the initial write.

The droppedResultOutlivesTheClose test also needs care. Its comment says the builder's map lives on in the window's filter and connections. Its current field is a line edit, which probably keeps the map reachable through its own connection. That hides the harder case, where only the filter holds the map. I swap the line edit for a named variable holding "kept" plus a plain label. Neither should hook up a connection to the map, so the filter alone has to keep it valid while Escape and the close run. The record callback should then see "kept", and the sanitizer build would report a use after free if the map died early. I rename the row that has a cancel button to "Escape cancels" and list the Escape-eaten row first. The comment should also say that no connection holds the map.

Edge cases to keep in mind: with a cancel button, Escape cancels and the window closes on its own. Without one, Escape is eaten, so the test waits and closes the window by hand. Both paths must still read the map after the caller has dropped its result. The named variable's bits argument needs to match what kNamedVariable expects. I should check that in the builder before relying on it, along with the fact that the label field takes only a type and a caption.